Query records can only be read in block or matrix form, and any unknown tag is quietly read as block mode. The compact query from the secret-key encryptor (seeded blocks, tag 2) needs to be readable. Unknown tags and damaged seeded records should be rejected with clear errors instead of being misread.

Today deserializeQueryFrom reads the tag byte and branches only for kMatrixModeTag. Every other value falls through to the block-mode path, so a tag-2 record is parsed as plain blocks. An existing test even relies on "any tag but 1 is block mode". Now Encryptor::encryptCompact produces seeded queries, and serializeQueryTo writes them through serializeSeededQueryTo. The reader therefore needs its own branch for kSeededQueryTag, which expands the uniform halves from their seeds. Any tag that is neither block, matrix nor seeded must then throw InvalidInputError "Unknown query record tag N" rather than being treated as blocks. Only tag 0 reaches the block path.

The header comment on the reader has to list the three forms and the new failure cases: an unknown tag, and a seeded record whose marker, modulus or level is damaged or whose residue is not below Q. Tests should pin tag 3 to "Unknown query record tag 3". The result-record test that used tag 2 as its bad tag should move to 3, since 2 is now the compact form.